The check that a text fits Latin-1 before it goes to the database is copied by hand into many places: the storage-place text checks, serial filters, article save checks, import outcomes, search history and remarks, and the query layer. There should be one shared rule, so that every caller refuses exactly the same texts and a change to the rule reaches all of them.

In this file, checkFits loops over every QChar and throws Refused with the TextNichtLatin1 message as soon as one has a unicode value above 0xFF. Only after that does it look up the column in the Lager table and compare the width. The query layer already has a fitsLatin1 helper, but it sits in an anonymous namespace, so each caller has grown its own copy. Some copies are loops and one uses std::all_of. They all agree today, but nothing keeps them agreeing.

I'll move db::fitsLatin1 out of the anonymous namespace and declare it in the query header. Here checkFits will call it and keep throwing the same message with the same argument, before the width check as now. The local copies in the other files are removed, and those files include the header where they need to. The test should check that a character at 0xFF passes, one at 0x100 is refused, and an empty string passes.